When the export tool hits a full disk, its error message mixes Japanese text with the raw English system error (the strerror text for ENOSPC). Users of this Japanese tool should see the whole reason in Japanese, for example that the disk is out of free space. The previous file must still be kept intact.

Today WriteFileAtomic in the files module builds its failure messages in English ("cannot create a file in …", "cannot write …") and appends std::strerror of the errno. ReadFileBytes throws "cannot read …". The tool wraps these after its own Japanese line "中間ファイルの作成に失敗しました。", so a full disk yields a half-English message. I want a small helper, SystemErrorText, in a new system_errors header. It maps errno values to Japanese phrases such as "ディスクの空き容量が足りません" for ENOSPC and probably falls back to something generic for unmapped codes. I prefer this to calling strerror under a Japanese locale, which depends on the environment and can still print English. All three messages get rewritten in Japanese. I also move the codec include down beside the new header.

The existing full-folder test checks for the strerror(ENOSPC) text. It should instead check for the Japanese phrase. It should keep checking exit status 2, the leading message, that the previous file is unchanged, that no temporaries remain, and the data set status.